Several benchmark and test sources don't match the project's formatting conventions. Some `state.counters["allocations"]` assignments run past the column limit, and the include and using-declaration lists are not sorted. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this benchmark file, `EvaluateProductOfCompositions` and `EvaluateSweptValues` each record the allocation count in a single long assignment. It subtracts `allocationsBefore` from `ZindelTesting::CountedAllocations()`, casts the result to double and stores it in `state.counters["allocations"]`. That line is longer than the column limit the formatter probably enforces. The fix is to break after the equals sign and indent the cast as a continuation. This is purely a layout change: the counter name, the arithmetic and the cast stay the same, and the timed loops are untouched.

The same pattern appears in the other benchmark files. There I'll wrap the identical assignments and the `benchmark::Counter` call in `ReportAllocations`. I'll also move `tests/support/AllocationCounter.h` into sorted position among the includes and sort the `using` declarations. Nothing new needs a test. The existing benchmarks and tests should build and report the same counters.